The backup and restore page always shows the configured server name, even with a local connection, where the embedded engine inside the program does the work on this machine. The "backup done" message then names a server that had nothing to do with it. A backup also silently overwrites a file that already exists. When the target folder is missing, the user only gets a bare engine error. Wanted: show the local case honestly, ask before replacing an existing backup (No preselected), and explain clearly and up front when the folder is missing.

Right now the maintenance page constructor puts ini.server into both backupServer and restoreServer, whatever ini.dbConnection says. startBackup reads the file name only after the "others connected" question and runs the service. It reports a failure with the engine's raw message, and on success it fills BackupDoneText with ini.server and the file. With dbConnection == 0 all of this is misleading. The embedded engine writes the file on this machine, so the server name in the ini is at best a leftover, and the administrator cannot tell where the backup went.

For the labels I'll choose the text once in the constructor: "localhost (connessione locale)" when dbConnection is 0, ini.server otherwise. Messages need a shorter form, so I'll add a small serverName() helper that returns "localhost" for the local case and is used in the success text. The restore success message probably wants the same helper. I still need to check that path, because roundTrip will expect the same name in both messages.

The file checks only make sense for a local connection. With a remote server the path belongs to the server's filesystem, and a QFileInfo on this machine would give wrong answers. So the checks go at the top of startBackup, inside the dbConnection == 0 branch. If the parent folder does not exist, I show an error box saying "Salvataggio non eseguito." and naming the folder, then return before anything else. If the file exists, I ask with a Warning YesNo box with defaultNo set, and anything but Yes stops. Both checks come before the onlyThisUser question, so a backup that cannot or should not run never bothers the user about other connections. To do this, the file read moves up to the start of the function. For failures from the service itself, I'll add the same "Salvataggio non eseguito.\r" prefix to the engine message so the user sees what did not happen. Paths go through QDir::toNativeSeparators so Windows users see familiar backslashes.

I considered letting the backup service decide about overwriting, or deleting the old file first. Either way the administrator loses a previous backup without being asked. Checking the folder first is also better than reading the engine's error, which says nothing about which folder.

Edge cases: if the administrator answers No, the file must keep its old contents and the backup log must not be cleared. That holds because the return happens before backupLog->clear(). With a remote connection the behaviour stays as it was, apart from the prefixed failure message. For relative names I use absoluteDir and absoluteFilePath, so the messages still show full paths.

Tests: pageShowsSettings should check the local label for dbConnection 0 and the server name for 1. roundTrip should expect "localhost" in the done and restore messages when the way is local. A new backupOverAnExistingFile test, on the embedded way, should cover three things. First, writing a 23-byte file and answering No gives exactly one prompt with the expected text and defaultNo, the file keeps its 23 bytes, and the log stays empty. Second, answering Yes replaces it with a real backup over 1000 bytes and ends with the BackupDoneCaption prompt. Third, a path under a missing "manca" folder yields only the folder error.